The Oracle simulator lets one session drop a table while another session still holds uncommitted inserted rows in it. Real Oracle refuses that DDL with ORA-00054, because the inserting session holds a table lock until it commits or rolls back. Clients tested against the simulator therefore never meet that error. The simulator should behave the same way, including across processes that share the state file. The lock should clear on COMMIT, ROLLBACK, a lost connection, or a session freed without logoff.

Right now an INSERT only appends to m_pending in memory, and nothing about it reaches the state file until COMMIT. Another connection's DROP TABLE has no way to tell that rows are waiting, so it deletes the table out from under them. ROLLBACK, a lost connection (ORA-03113 in commit and execute), and a rollback statement inside run all just clear m_pending. rollback() returns void because nothing it does can fail.

I'll record a table lock in the state file so that sessions of other processes can see it. insertRow takes the lock once the constraint checks are done and only when iters > 0, so a failure before the row is kept leaves no lock behind. The comment in run about why INSERT and SELECT need no savepoint has to be updated to say so. dropTable calls a check that raises ORA-00054 right away, matching DDL_LOCK_TIMEOUT 0 with no waiting. The session also keeps the set of tables it has locked, so it can release them. flushPending releases the locks after writing rows. A new discardPending drops the rows and releases the locks, and it replaces every bare m_pending.clear() on the rollback paths. Because releasing touches the file it can now throw, so rollback() returns std::optional<ReportedError> and maps a failure to ORA-00600. The destructor also releases the locks, swallowing any exception so a broken file can't take the process down.

Some existing tests drop a table that their own client has uncommitted rows in, so they need a COMMIT first. New tests should cover: a second session's DROP getting ORA-00054 while the first has uncommitted rows; the drop succeeding after COMMIT or ROLLBACK; and locks going away when a session is destroyed without logoff.